Two problems in the open-file dialog. When the folder the dialog shows is also the program's current folder, the name last chosen is offered relative to that folder, for example "hex/QX20AF_1.hex". Qt's own dialog then shows only the leaf, and pressing Open takes a different file beside it instead of the one offered. Separately, a chosen existing file whose name has no extension, such as "QX10_fw", gets the default extension appended. The result is a name that does not exist. Both should return exactly the file the user meant.

Today showOpenDialog works out the offered name relative to the directory the dialog shows and passes it to dialog.selectFile. Qt's non-native dialog resolves a relative name against the process's current folder. When that lookup finds an existing file, the dialog puts only the file's leaf name in the name box. The dialog then reads that leaf against the folder it shows, so Open returns a different path. I want the text to reach the name box unchanged. I find the dialog's QLineEdit by its object name "fileNameEdit" and set its text directly. If that child isn't there, as with a native dialog or a different widget layout, I fall back to selectFile. Looking the widget up by object name is fragile, but the fallback keeps the old behaviour when the lookup fails. Changing the current folder for the dialog's lifetime would affect the whole process, so I prefer the name-box approach.

withDefaultExtension currently appends the extension whenever the last path segment has no dot. I add a check that skips the extension when QFileInfo(name).isFile(), so extensionless files that exist come back untouched. A name that exists only after the extension is added still gets it. The header comments for chooseOpenFile and withDefaultExtension need to say this. Tests should cover two cases. First, with the current folder set to the folder shown, the offered "hex/QX20AF_1.hex" still opens that file. Second, an existing "QX10_fw" is returned without ".txt".